Today the meter line relays the scheduler's judged polls from the moment it is built, even when nothing listens to them. Because the scheduler judges each poll only for a receiver, this costs a time stamp per poll for nothing. The line should ask for judged polls only once someone actually wants them.

Right now the MeterLine constructor connects TransactionScheduler::pollJudged to MeterLine::pollJudged without condition. The scheduler judges a poll, and the poll path takes a time stamp, only when pollJudged has a receiver. So this forwarding connection alone makes every poll pay that cost, whether or not anyone listens to MeterLine::pollJudged. The fix is to make the connection lazily. connectNotify already does this for frameLogged through followFrames, so I add a pollJudged case there: on the first connection to MeterLine::pollJudged, connect the scheduler's signal and keep the handle in a new QMetaObject::Connection member, pollsFollowed.

The check on pollsFollowed keeps a second listener from creating a duplicate connection, which would deliver every judgement twice. I do not undo the connection in disconnectNotify. That is simpler, and the surrounding comment about Qt calling these hooks with the connection lock held probably makes teardown there awkward anyway. One thing still needs a look: the comment suggests connectNotify runs under that lock, so I should check that calling connect on the scheduler from there is allowed, as followFrames probably already does the same.

Tests should check that an unconnected line leaves the scheduler's pollJudged with no receiver, and that two listeners each get exactly one judgement per poll.